The tool kelvane-makespectra has two places that create the output folder: the components run and the main path. Each one repeats the same creation and stderr error reporting. The duplicated code can drift, so a later change to the message or the behaviour could end up in only one path. Both paths should share one behaviour, print the same message, and exit with status 1 when creation fails.

Today RunComponents and main each declare a std::error_code and call std::filesystem::create_directories on the folder. If the error is set, each prints "kelvane-makespectra: cannot create <folder>: <message>" to stderr and returns 1. The two blocks are identical, and the file already has small helpers like WriteText that report their own failure on stderr and return a bool. I want folder creation to work the same way: one helper that takes the folder, creates it together with any missing parents, prints the same message when that fails, and returns whether it succeeded. Each caller then shrinks to a single check that returns 1 on failure.

I keep the non-throwing overload with error_code so the callers do not need exception handling. I keep the message text and the exit code exactly as they are, so nothing a user sees changes. If the folder already exists, create_directories returns false without setting the error code, so that case still counts as success. The helper must check the error and not the return value, or existing folders would break. Probably no other code in the project duplicates this, but I should grep for create_directories to be sure. A test should check three things: a path nested under a missing parent gets created, an existing folder passes, and a path that cannot be created (for example one under a regular file) produces the stderr message and exit status 1 in both modes.